The contents printout should show each file's comment the same way search does, including on disks nested under a parent disk. From the command line, print and export should accept a nested disk typed with slashes, such as Holidays/Photos, instead of refusing it.

Today `printContents` builds a whole `CommentIndex` through `CommentStore(m_folder).loadIndex()` before it streams the `.f` file list for the record. Comment resolution then lives apart from the search code, so the printout can drift from what search shows. Nested disks are probably where that goes wrong. I would rather build the search module's `CommentLookup` on the same folder and let the printout use it, so there is one path from file to comment. The later uses of `comments` in this function still need checking against the lookup's interface. So does the include, which moves to the search header. Loading the full index up front was also more than a single listing needs.

In the print and export commands, I turn each '/' in the disk argument into `keys::kSeparator` before `findDisk`. Export passes the converted key to `exportDisk`. The "no disk" message still echoes what the user typed. One edge case is that every slash is converted, so a disk name containing a literal '/' can no longer be reached this way. Tests should cover three things: a nested disk typed with slashes is found by both commands, its printed contents carry the same comment that search returns, and an unknown name reports the original argument.